The single-instance handoff trusts whatever folder it is given and stops serving once an accept fails because file descriptors ran out. Idle clients can also hold connections open. Start should create a missing folder and refuse one that is a link, belongs to another user, or that others may enter. The listener should recover after descriptor exhaustion, and idle connections should be dropped soon, so later launches still hand over their files.

Today `SingleInstance` takes `folder_` as given and puts the lock file and the socket in it. `listen` sets up `server_`, and `acceptConnection` hands each socket to `readMessages`, which returns nothing. So the caller cannot tell whether a whole message arrived or whether the peer just sits there. If accepting fails because descriptors are exhausted, nothing probably brings the listener back. When the private runtime folder is missing, the fallback in `defaultFolder` may be taken by someone else. It should then fall back to a folder under the user's cache.

I'll have `start()` create the folder when it is missing. It checks ownership, that the folder is not a symlink, and that the permissions are owner-only, before any lock is taken. A refused folder fails with an error that names it. `readMessages` returns a bool, and a refused connection is closed. A `QTimer` member, `listenerCheck_`, retries listening and closes idle connections. It is only forward-declared in the header. Tests should pin down the cache fallback and its owner-only permissions. They should also check that a link or open folder fails with no lock file left behind, and that a handover works after descriptors were exhausted while idle connections were held open.